A player standing on the floor under a low walkway or lookout sinks through the floor whenever the overhang's triangles come first in the collision mesh. The ground check should always find the floor under his feet, whatever the triangle order, so he stays standing.

Today `collide` in Ground mode stops at the first triangle the probe segment hits, in index order. Only afterwards does it decide whether that hit is a floor (nearer `a`, so out.y is the floor plus 5, result 1) or a ceiling (nearer `b`, so out.y is the ceiling minus 30, result 2). The sweep's probe runs from just below the feet to well above the head. If an overhang at 60 comes first, the floor is never examined, a ceiling is reported and the player falls through. The same early stop means a step standing on the floor can lose to the floor beneath it.

Reordering the mesh won't do, so I will let Ground mode weigh every hit. Of the hits nearer A, the floor is the one farthest from A, which is the step's top. Of the hits nearer B, the ceiling is the one nearest A, and it counts only when there is no floor. This means dropping the early break. The old Collide test asserting "first triangle it meets" has to go, and the header comment needs updating. The new tests need to cover both orders for overhang and step, a ceiling-only case, and a ticked player under a roof who stays above 4.5 and is not airborne.